In the customer screen's history tab, the orders grid and the receivables grid do not show money the way the rest of the system does. An order's total, a title's amount and what has been paid should read like "R$ 1.250,00", the same as in the other money grids. The quantity should stay a plain number ("10,00") and the order number should stay as it is ("1901"). Users read these columns side by side with other screens, so mixed formats are confusing. The amount paid is part of this too, not only the obviously named value columns.

The history tab on the customer screen fills gridPedidos from PEDIDOS and gridReceber from FIN_CTARECEBER. The cells are formatted by whatever display mask each field gets. That mask seems to be picked from the field's type, with money recognised by name. VALOR_PAGO probably does not count as money there, so it gets the generic "###,##0.00" numeric mask that PRECO and PESO get and shows "1.250,00" with no "R$". I still need to check how VLR_TOTAL and VALOR are classified today. The history grids may also set their own columns and bypass the shared choice.

I want to fix this where masks are chosen per field, not by hardcoding a currency mask on each history column. Fixing it per column would leave the same gap in every other grid that shows an amount paid. The rule has to tell an amount of money from a rate. VALOR_PAGO should get the money mask "R$ ###,##0.00;-R$ ###,##0.00;\"R$ 0,00\"", while DESCONTO keeps "###,##0.00", because a discount can be a percentage. Quantities like QTDE_TOTAL must stay plain numbers. Integer keys like CODIGO must keep an empty mask so "1901" does not turn into "1.901" or get a currency sign. The edit mask should stay "##0.00" for both kinds, so typing works the same.

Two tests pin this down. The database routines test, which lists field formats by type, gains VALOR_PAGO (display "R$ 1.250,00") and DESCONTO (display "5,00") next to the existing rows. The customer screen test inserts one order and one receivable for customer 4, then opens the history tab. It finds each column by its field name, not by position, and checks the exact cell text: money for VLR_TOTAL, VALOR and VALOR_PAGO (with 40.5 showing as "R$ 40,50"), "10,00" for the quantity and "1901" for the code. It also checks that each grid has exactly one row.